The reader driver keeps its own list of MFRC522 register addresses and command codes, and the simulator's chip model has its own copy of the same chip. The two lists can drift apart without anyone noticing, and the driver's command names carry a prefix that the data sheet does not use. I want one shared set of register, command and bit definitions, named as the data sheet names them and used by both the driver and the simulator. The existing register-level tests must still build against the driver and check the same behaviour as before.

The driver header currently defines every register it touches (CommandReg, ComIrqReg, FIFODataReg, BitFramingReg and so on) and five commands: CMD_Idle, CMD_CalcCRC, CMD_Transceive, CMD_MFAuthent and CMD_SoftReset. All of them are constexpr uint8_t values sitting in the global namespace. The simulator's chip model needs the same numbers to decode what the driver writes. Keeping two copies means a wrong address in one of them goes unnoticed, because each side only agrees with itself.

I'm going to replace the driver's block of constants with an include of the shared register header, which lives in the mfrc522 namespace, and add a using-directive so the driver code keeps its unqualified names. Register names like CommandReg already match the data sheet, so they come through unchanged. The commands are different. In the shared header they probably have no prefix, so they become Transceive, MFAuthent, CalcCRC and so on. I could add CMD_-prefixed aliases in the driver header and leave every caller untouched. I'd rather not, because that keeps a second vocabulary for the same five values, and the whole point is to have only one.

That means every caller that spells a command with the CMD_ prefix has to change. In these register tests, that is each call to PcdComMF522. The Transceive cases cover the two-byte REQA answer, the late-completion time-out, the error-bit cases, the no-tag case, the bit-count table and the debug collision message. The authentication cases use MFAuthent, and the "other commands" case uses CalcCRC. The expectations themselves stay as they are. Driver code that uses the old names, and any other test file that does, still needs a look, because the old names will no longer compile.

The exchange helper in these tests takes the expected command byte as a raw literal: 0x0C, 0x0E and 0x03. I'm keeping those literals. If the tests switched to the symbolic names, a wrong value in the shared header would be mirrored on both sides and the tests would pass anyway. With a hard-coded byte, each test checks that the name the driver uses really is the data sheet's code.

The using-directive pulls the whole namespace into global scope wherever the driver header is included, so I have to watch for collisions. The tests declare locals named idle, other, proto, parity and both. These are all lowercase and don't clash with Idle or any register name, though the compiler will tell me for sure. The card-command constants that stay in the header, such as REQA, HLTA and the MF_ codes, are a separate vocabulary and should not overlap with the chip's names. While I'm in that header I'll also give the anticollision and select NVB bytes names of their own instead of leaving them as bare numbers.

The tests don't need new cases. They need to keep pinning down the same behaviour. Transceive returns the received bit count and the FIFO bytes. MFAuthent reads no FIFO, leaves the bit count at 0xAA, and treats an expired timer as success. CalcCRC waits for the timer only. Completion seen only on the 150th poll is a silent READER_ERROR. ErrorReg bits choose between collision, error and OK. A timer expiry during Transceive gives READER_NO_TAG and still reads one byte from the FIFO. If all of these still pass, the renamed constants map to the same bytes as before.